The trailing comments on the fields of the Output struct are not aligned: the comment on `standard` sits one column further right than the others. The header should be reformatted to match the project's formatter output, so the formatting check passes and future edits produce clean diffs.

In the Output struct, the comments after `name`, `file`, `stream`, `fd` and `tempPath` line up in one column. The comment after `bool standard = false;` sits one column to the right, because that declaration is one character longer than the longest of the others. A formatter that aligns trailing comments puts them all in the column the longest declaration needs. So the fix is to move the other five comments one column right, not to shorten the `standard` line or rename anything. The field names, defaults and comment wording stay exactly as they are, so behaviour cannot change.

A test file that calls `parseCaptureOptions` also needs rewrapping under the same formatter rules. It makes sense to run the formatter over the whole tree in one pass rather than fix files by hand. No new test is needed. The real check is that the formatter reports nothing left to change and the existing tests still build and pass.